The fuzz target's check on a cut-short highscore table is split in two. The per-field comparison sits in one loop, a separate damage check follows it, and the comment about a trailing empty field hangs off the loop. I want one compact condition with the comment beside the flag it explains.

The target decodes the full table, which must round-trip to `names` with no damage. It then decodes a prefix of length `size % table->size()`. For each kept field it traps if the field differs from `names[i]`, unless it is the last field and empty. After the loop it traps again if `damage` is non-empty while `cutShort` is false. The comment explaining the trailing empty field sits on the loop header, away from `cutShort`, which is what a cut produces.

I am folding the damage condition into the loop's trap. The per-field test becomes "differs and (not last, or not empty)", which is the same as the old exemption. The comment moves onto the `cutShort` declaration. There is one edge case I have to check against `highscore::decode`. If `kept` comes back empty, the loop never runs, so damage without `cutShort` would no longer trap for that input. I probably want to confirm that decode never returns an empty list together with damage.